Two source files each carry their own identical copy of a small helper that runs one SQL statement through sqlite3_exec and reports the engine's error message, plus a "quiet" variant that discards the error. Keep a single shared implementation, so a fix or behaviour change lands everywhere at once.

Both files define `execute(sqlite3*, const QString&, QString&)` in an anonymous namespace, along with `executeQuietly`, and the bodies match. Each runs `sqlite3_exec` on the UTF-8 bytes of the SQL. On failure it fills `error` from the engine's message, falling back to `sqlite3_errstr(code)` when no message comes back. It frees the message and returns whether the code was `SQLITE_OK`. The duplication is the whole problem: the two copies can drift apart. I will move both helpers into a shared header/source pair under a `sqliteexec` namespace and include `SqliteExec.h` in each file.

I could rename every call site to `sqliteexec::execute`. Instead I will pull the names in with using-declarations, so call sites in both files stay as they are. That only works if the shared signatures match the old ones exactly, so I have to copy them faithfully: the null-message fallback, and freeing the message on every path. I also need to check that nothing else in either file declares a conflicting `execute`. The new source file has to be added to the build. A small test should check that a failing statement returns false with a non-empty error, and that a successful one returns true and leaves the error untouched.